On non-Windows hosts, giving the installer its installation directory in DOS form (Z:\...) does not work the way the host form does: the parameter file under bin is not found or saved. Either form should let the installer configure and save the installed versions.

Today the CHalvUIInstaller constructor builds the parameter file path by appending bin to m_path as given. When m_path is the DOS form, the result is a Z:\-style name. The toolkit's file functions on a non-Windows host probably cannot open that, so Configure fails or writes somewhere wrong. LibraryRootName already covers the library's side by turning a host path into DOS form. I need the reverse for the toolkit: a ToolkitDirectoryName that leaves the text alone on Windows and returns the host form on other hosts, whether it was given in DOS or host form. Text that names no host folder passes through unchanged. The conversion fits the compatibility layer, as GetHostPathNameA using win32compat::HostName, with the usual buffer-length protocol. I apply it only where the parameter file path is built. The earlier checks still use m_path and still need a look, to make sure they accept the DOS form.

The test builds "Z:" plus the root with backslashes and constructs the installer from it. It checks that m_valid and Configure succeed. It also checks that InstalledVersions210 in the saved model reads "9.0.1,2016.1,2017", the same as with the host form.